Searching the guide currently builds a full listing (every programme's title, description, extras) and only then filters for matches, which wastes work on large caches. Search should only fully build the programmes the query keeps, while stop times stay correct.

Today appendDayRecords turns every readable cell of a day into a record at the requested RecordDetail. A search collects the whole listing, then runs findMatches over it. Most of those records are thrown away, yet each one got its title, description, marks and flags built. I can't just skip non-matching cells, though. finishRecords uses each channel's programmes to cut overlapping stops and to join a programme running over 05:00 with its next day's record. Leaving refused cells out would stretch or mis-join the kept ones. So I'll take an optional ProgrammeSieve pointer, defaulting to nullptr so existing callers are unchanged. For a refused cell I emit a record with only channel and times, marked `refused`. collectListing then drops those after finishRecords.

The sieve needs to see something to decide, so I fill a reusable draft. The draft holds the channel, start, genre, title and description, and its strings' room is reused across cells. A kept record copies the texts from the draft instead of rebuilding them. Tests should pin down three things. A refused neighbour still trims a kept programme's stop. A refused record carries no channelId or texts. With no sieve, the output matches the previous behaviour.